The restore helpers that turn backup text into change lines and apply it sit in the same unit as the Qt file dialogs. Anything that wants to preview or restore a backup text therefore drags in the dialog code. They should be usable and testable without any widget code.

Right now `RestoreChangeLines` runs `TQXRegistry::RestoreChanges` with `kProductKey` and `SettingsImportCheck()`. It maps each change's `kind` through a five-entry mark table and appends `\NAME` only when the name is non-empty. `RestoreRegistryText` calls `TQXRegistry::Restore` with the same key and check. Neither needs Qt, yet both live beside `BackupRegistryDialog` and `RestoreRegistryDialog`. So a test or a non-GUI caller has to link the dialog unit.

I'll move both functions, unchanged in behaviour, into their own header and source. The dialog header will include that header, so existing callers that reach them through it keep compiling. The other option is to leave them here behind a conditional, but that keeps the coupling. The new unit needs `kProductKey` and `SettingsImportCheck()`. I still need to check where those are defined and whether they are reachable without Qt. A test should pin down the mark for each of the five kinds, the backslash joining only when a name is present, and that a damaged text makes `RestoreRegistryText` raise `ERegistryImportError`.